When a second copy of the program starts, it creates its log files before it finds out that another copy is already running, and only then does it exit. Opening the log for writing empties the first copy's log while that copy is still writing to it, and the second copy also creates the leak log again. A second start should leave a running copy's logs exactly as they are and write nothing at all. Once the first copy has ended, a new start should replace the old log as it does today.

Today LogNull::CreateFile opens the file with Platform::OpenFile(fileName, "wb"). That truncates it straight away, whoever else has it open. The second copy only learns that another instance runs later, from the instance lock, so by then the first copy's log is already gone. The LogManager constructor then creates the leak log unconditionally whenever leakLog is set. Checking the instance lock before logging starts would need the startup order rearranged, and a plain existence check cannot separate a stale log from a live one. I would rather have the platform layer hold the file itself: OpenOwnedFile opens without emptying, empties only when no other live process holds the file, and reports kInUse otherwise. CloseOwnedFile then ends the hold.

The channel records a kInUse result in mFileInUse and keeps mFile null, so writes and reopens do nothing. ReopenLogChannel probably goes back through CreateFile, which still needs a look. The manager skips the leak log if any channel's file is in use, because that folder belongs to the running copy. A test should hold the log open as the first copy with some content written. It then runs a full create, write, reopen and destroy cycle and checks that every byte survives, that no leak log appears, and that the holder can still append. After the holder closes, a new start should truncate the log and write its own header and leak log.